Anyone who drives brush and selection tools at idle time has no way to ask the mouse track whether stepping it will reach the owner. It can only call DoNextPoint and see what happens. A caller that wants to run all pending work in one turn and then stop cannot know when the queued samples are used up. It also cannot tell real work from the repeats a resting pointer produces as time passes. The track should be able to answer that question honestly. If it ever reports no work, the next step must not call the owner. The answer should become "none" once the samples are walked, and it should never count time-driven repeats.

GetNextPoint currently finds the next point on the loaded segment through advanceFixed or advanceByPressure. Both compute the position and also write m_covered and m_carried as they go. Because of that, nothing can look ahead without moving the track. An idle loop has to call DoNextPoint and read its result, and a resting pointer keeps getting repeats from repeatLastSample, so the caller cannot see that the real work has run out.

I will make the computation pure. nextFixed and nextByPressure become const and only return the position, and nextOnSegment chooses between them. GetNextPoint then commits m_covered and zeroes m_carried itself, which keeps its behaviour the same. HasWork returns 0 without an owner. It returns 1 while the owner has not asked for a new point, or when the loaded segment holds another point. Otherwise it returns 1 while samples are still queued or pending, since an unwalked sample, even a short last segment, may lead to points. It deliberately ignores due repeats. I prefer this to keeping a separate flag in sync, because the query then follows exactly the same arithmetic as the step. The brush base can probably build HasIdleWork on top of it, together with its push job and cache state.

The test should step both the fixed mode and the pressure mode, with an owner that takes several calls per point. Whenever DoNextPoint calls the owner, the HasWork read just before must have been 1. The loop stops on the first 0. After the clock advances, HasWork must still be 0 even though DoNextPoint does repeat. It becomes 1 once the owner sits on that repeated point.